The GIF animation encoder, like the PNG encoder and the thumbnail drawing that feed it, still takes and keeps Qt images. Its frames are QImage, its pixel type is QRgb, and it relies on QRect and convertToFormat. That ties a headless, command-line path to Qt just to write GIFs. The encoder should work on the project's own bitmap type instead, with the same behaviour: one size for all frames, at most 256 colours, only the changed rectangle stored, and the same error messages. A caller that no longer needs a frame should be able to hand it over without a full copy.

Today TGifAnimace::AddSnimek accepts a const QImage&. It converts the frame to Format_RGB32, which shares the caller's pixels when they are already in that format. It then finds the changed area against Predchozi_ with Zmena, which returns a QRect. It gathers the colours in that area into a TPaleta keyed by QRgb and writes the frame through giflib. Open reads the screen size from Predchozi_.width() and height(), so the first frame is stored in Predchozi_ before Open is called. Almost none of this needs Qt: the per-row access goes through a reinterpret_cast of constScanLine, and QRect only carries four edges.

I am moving everything onto platform::TBitmapa and TPixel. Radek becomes a call to Image.Row(Y). Barva still masks with 0x00FFFFFF. MakeMap switches from qRed, qGreen and qBlue to CervenaPixelu, ZelenaPixelu and ModraPixelu. Instead of adding another dependency for a rectangle, I define a small struct in the anonymous namespace with inclusive Left, Top, Right and Bottom, plus Width, Height and IsEmpty. That matches how QRect(QPoint, QPoint) treated the corners, so Zmena's loops can stay exactly as they are. The default value, Right = -1, gives the empty result for identical frames. The fallback for an unchanged frame was QRect(0, 0, 1, 1), a single pixel; the inclusive equivalent is {0, 0, 0, 0}, and I have to get that conversion right.

Open now takes Width and Height explicitly. That means I no longer need to assign Predchozi_ before opening, which would be a real copy now that TBitmapa probably does not share pixels the way QImage did. Predchozi_ is set once, after the frame is written successfully. The old code assigned it twice on the first frame.

Copying a whole bitmap per frame is the cost the implicit QImage sharing used to hide. So I add an rvalue overload AddSnimek(TBitmapa&&). Both overloads go through a private Add(const TBitmapa&, TBitmapa* Prevzaty), and Prevzaty is moved into Predchozi_ at the end instead of being copied. Only moving at the very end matters: on any failure path the caller's bitmap must stay untouched. The header promises that a refused frame leaves the animation as it was, and the moved-from object must not be read afterwards. The comment about the alpha byte only widening the rectangle still holds, since memcmp compares whole pixels. The size-mismatch check now compares Width and Height separately, and the message text stays the same. EncodeGif takes a vector of TBitmapa and keeps using the const overload.

Other pieces have to follow. The header drops QImage and QRgb and includes the bitmap header. EncodePng is reworked on libpng and returns a std::string. DrawMiniatura in the CLI builds TBitmapa directly. Other callers of EncodeGif or AddSnimek probably need a look, as do any tests that construct QImage frames.

Tests should pin down several things. A first frame must be written at full size, with the logical screen matching its dimensions. An identical second frame must produce a 1×1 image at the origin. A single changed pixel must give a 1×1 descriptor at its own position. A frame of a different size must fail with the existing message, and the animation must stay usable afterwards. More than 256 colours must be refused. Frames that differ only in alpha must still encode. The rvalue overload must give byte-identical output to the const one, and a frame moved in and then refused must still hold its pixels.